Zones that come from a file and zones that come from the radio are placed by two separate, nearly identical routines, and they have already drifted apart. I want one behaviour for both: the zone is counted once, and a row that cannot be placed ends up with no zone and uncounted.

There are two routines now. The file loader's ApplyZoneFromFile builds TFLG from kDefaultTflg, which throws away the row's other flag bits. The radio decoder's SetZone keeps those bits, clearing only kTflgZoneCounted. Both give shadows the label without a slot, and both take a slot with TakeP25ZonePosition for known zones. Neither writes the ZONE cell when the zone is unknown or full, so a label already in the cell can probably stay on a row that is uncounted. Row 0 is handled inside SetZone, but ApplyRow handles it separately, and for any page type.

I will write one routine next to the counter code that takes a label. It sets row 0's label and returns. It keeps the other TFLG bits. It clears ZONE whenever a row that is neither row 0 nor a shadow takes no slot, so the next check can place the row. The decoders call it through ZoneLabel, and ApplyRow calls it only for P25 pages. That means I need to check whether non-P25 files put a zone on row 0, because that label would no longer be set.

Tests should pin down these cases:
- A full zone leaves the row blank and uncounted.
- Shadows are counted without taking a slot.
- Other TFLG bits survive.
- Row 0 gets its label.

Separately, I will drop SaveFileCommand's unused pageNumber parameter and update its callers.